When memory runs short in the standalone window, saving or loading a state file can fail in a way the user never hears about: building the failure text, or the warning box itself, can throw and escape. A failed load also always claims "The sound is unchanged", even when memory ran out partway through applying the state and part of the sound did change. Saving and loading should report every failure, say honestly whether the sound may have changed, and never let an exception leave these paths. If no box can be shown, the reason should still reach standard error.

Today saveStateToFile and loadStateFromFile catch only std::bad_alloc, and only around the actual work. The failure results are made with juce::Result::fail at the moment of failure, which allocates a new string just when memory has run out. Then each method joins the file name, the error text and a closing sentence into one juce::String, outside any try, and passes it to tellFailure. tellFailure calls juce::AlertWindow::showAsync with no guard. So the step that should tell the user about a memory failure is the step most likely to throw, and that exception leaves the window code. In saveStateToFile, file.existsAsFile() also runs before the try.

I want the fixed messages made ahead of time. A juce::Result shares its text when it is copied, so returning a prebuilt "not enough memory to save it" or "there is no processor" needs no new allocation. For the load path I use RegularFile::outOfMemory. The processor's file drops its own local copy of that Result, so it probably lives in RegularFile now, and I should check that it is declared there. The existsAsFile() check moves inside the try. Both catches become catch (...), because getStateInformation, SafeFileWriter and the reader may throw more than bad_alloc. The caller cannot act differently on any of those failures anyway.

For telling the user, tellFailure takes a std::function that builds the message rather than a finished string. That way the joining happens inside tellFailure's own try, together with building the MessageBoxOptions and showing the box. If any of it throws, I print a constant C string to stderr with std::fprintf and JucePlugin_Name, which needs no heap. I considered wrapping each call site in its own try instead. Moving the building into tellFailure keeps one guard for both callers and keeps the wording next to where it is used. The lambdas capture by reference, which is fine because tellFailure runs them before it returns.

The "sound is unchanged" claim needs facts only the processor has. loadStateChunk gains a bool* partlyApplied out-parameter that it clears at the start and sets once applying has begun and then failed. loadStateFromFile passes its own flag and picks between "Memory ran out while it was applied: part of the sound may have changed." and "The sound is unchanged." Because the flag starts false, a failure while reading the file, or a throw caught here before the chunk is reached, still reports an unchanged sound. That is true, since nothing was applied. Other callers of loadStateChunk, such as setStateInformation, need to still compile. Either the parameter has a default of nullptr or they need updating, and I should check which. On the save side, hadEarlierFile keeps its meaning, and an empty block from getStateInformation still counts as a memory failure. That stays right now that getStateInformation leaves destData empty when writeStateChunk fails.

For the no-processor case I return early without a box, as saveStateToFile did before: only a result, no message. In loadStateFromFile that reshapes the if/else into an early return, which also lets the main body lose a level of nesting.

Tests should check several things. The save message ends with "The earlier file is unchanged." only when the file existed before. The load message says the sound may have changed exactly when loadStateChunk reports that applying began and failed, and otherwise says it is unchanged. A throw raised while building the message or showing the box is caught and produces the stderr line instead of escaping. An exception other than bad_alloc from the save or load work becomes the memory-failure result instead of propagating.